When the toolbar colour is set to "Custom..." in the real designer, nothing shows that the colour dialog actually opens. Nothing shows either that the colour picked in that dialog ends up in the saved project as the toolbar colour. The tests already cover closing and saving edited projects, but this path is unchecked. A regression here would be invisible until a user picked a custom colour and found it lost. The goal is to drive the real designer end to end and confirm three things: the dialog appears, the chosen colour is reported, and the project file records it.

The RealDesignerTest fixture already drives the real designer. A `step` callback collects coordinates and state from the live TQVDesigner, `launch` opens a project, and `runProgram` replays a script of clicks, keys and waits. The closing-project test before this spot reads the saved ini back to check results. So the new case can be built entirely in the test, with no new machinery besides what the script interpreter and logger already offer. The "dialog" command and the "colordialog" log entries are probably provided elsewhere and still need a look.

The toolbar settings sit behind the "Toolbar & Buttons" entry of TaskNavBar. I have to click that link before the colour combo ToolbarColorCOL is reachable. There is no direct handle to the link, so I walk the groups through GetViewInfo and FindGroupViewInfo, counting links across groups, and pick the fifth one (index 4). I take the centre of its TextBounds and convert it to screen coordinates. Reaching "Custom..." is done with the keyboard rather than a click into the dropped list. A click opens the list, Escape closes it, and then Up is pressed once per position of the current ItemIndex, since "Custom..." is at the top. Driving it this way avoids guessing item heights in the drop-down. That only works if ItemIndex is greater than zero, so I assert it, along with the link click having been found. If the link is missing, the script would silently click nowhere.

The script then waits briefly and takes a screenshot. It emits "windows" so the open window classes are logged, and answers the dialog with #FF8040. Finally it clicks BtnSave and ends. The screenshot serves as a visual record and is checked only for existence.

The test pins down four things. The program exits with 0. A window of class QvColorDialog appears in the "window" log, which proves the real dialog opened rather than some fallback. The "colordialog" log holds exactly one entry, #FF8040. And the project's ini has `toolbarcolor` under the quorvel section equal to RGB(0xFF, 0x80, 0x40), read as an integer with -1 as the default, so a missing key fails clearly. The project starts from kOldSettings so that the saved value is a real change.